Each window that lists a play's performances reads the dates itself and handles a failed read its own way. Some keep or show another play's dates after an error, and the messages differ between windows. Every window should handle this the same way: tell the clerk the same thing on a failed read, and never show dates belonging to a different play.

Today frmTransaction, frmInventaireBillets, frmEchangesBillets, frmGestionPieces and frmRapports each call modBD::ObtenirNoPiece and then read the dates in their own try block. On an error, frmTransaction leaves the old combo filled. frmRapports shows e.message() without the usual heading. frmGestionPieces builds its list from LignesRepresentations, so I still need to check that its texte matches ListeDatesRepresentations. I want one reader beside LirePieces and LireVendeurs that goes through LireListe, so the clerk probably gets the same "représentations" message everywhere. A bare optional cannot tell "no such play" apart from "read failed", and callers treat those two cases differently, so the reader returns a state along with the dates.

An empty name returns "play absent" without touching the database. Whichever way the read ends, the dates come back empty unless it succeeded, so callers that fill their list anyway end up empty. Tests should cover an empty name, a deleted play, a failed read and a normal read.